When a save writes a value that must be unique (a unique index or the key) and another record already holds it, the user sees the database's raw error text. This is usually English and not clear to them. They should be told in Russian that another record already has this value and that each record must have its own. This should hold on both PostgreSQL and SQLite.

Today failureText knows three kinds of failure. It recognises a lost session, and it recognises a lock wait that hit its bound: lock_timeout on PostgreSQL, SQLITE_BUSY on SQLite, both answered with busyText. It also turns some server refusals into Russian through serverRefusalText. Anything else is passed through unchanged, and that includes a duplicate in a unique index or the key. I'll add a static uniqueText next to busyText and update the failureText comment. On PostgreSQL, failureText will map SQLSTATE 23505 to uniqueText before it tries serverRefusalText. On SQLite, I'll match the extended codes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. I won't match the primary code SQLITE_CONSTRAINT, because that would also catch NOT NULL and CHECK failures.

Matching on extended codes has a cost. The connection has to switch on sqlite3_extended_result_codes, so I'll widen the helper that disables extension loading and rename it to cover both settings. The busy check masks with 0xff, so it keeps working once the codes are extended. The tests should cover a duplicate on a unique index and a duplicate on the key, across every write path and inside a transaction. Each should compare against the exact Russian text and check that the first record is kept and that no transaction is left open. A card test should also check that the card keeps what the user typed.